The HTTP request kind and download state are stored and compared as bare integers. In the tests, 0, 1, 2 and 4 are magic numbers whose meaning the reader has to guess. Tests and code should instead name these values, such as "no request", "item page", "connection test", "waiting", "done" and "failed", so assertions read clearly and mistakes are easier to catch.

Right now `Type_Requete_Courante` and `Etat_Requete_Courante` hold plain integers. The tests set and check raw values. For the request kind, 0 means nothing pending, 1 an item page and 4 the connection probe. For the download state, 0 means still waiting, 1 finished and 2 failed. The official-time test in this file checks `Type_Requete_Courante` against 0 after the clock is set. This probably means the dispatcher has reset the kind once it handled the reply.

I'm giving these globals named enumerations, `Types_Requete_HTTP` and `Etats_Telechargement`, so every assignment and comparison has to use a name. I prefer this to simply adding comments or constants, because a scoped type stops a stray integer from compiling. It also turns the remaining literal comparisons into build errors I can find and fix. Every test fixture that resets these globals in its setup needs updating. So do the helpers that set the kind to item page, and the wait predicates that compare the state against "waiting". The production dispatcher and state transitions probably need the same sweep. EXPECT_EQ needs the enums to stay comparable, and printing them may need a look.